The runtime state keeps the page-related fields (text cursor position and the HTML page buffer) as loose, prefixed members next to unrelated things like the screen scale and the script lines. The link table also sits under presentation even though it is runtime data. I want page state, screen state and driver state grouped so the state struct is easier to read and reason about, with all behaviour unchanged.

Right now the text-box drawing reads and writes s.pageWriteX and s.pageWriteY directly. A box whose x or y is -1 falls back to the page cursor. After drawing, the cursor's Y is set to y + down + lineHeight. The monitor text box scales its font by s.scale. Elsewhere, s.pageBuffer collects HTML lines for model 2 and s.lines holds the script labels. These flat, prefixed names show that the state has grown without structure. I am grouping them into sub-objects: page (writeX, writeY, buffer), screen (scale) and driver (lines). Each prefix then becomes a scope, and code that only cares about the page can take that part alone. I am also moving linktable.h to runtime/, since the link records are state rather than presentation.

This is a rename, so every access site has to move together. That covers this file's drawTextBox and drawMonitorTextBox, the message, line-feed and screen-link code, jumpIfLocation's label lookup, and the tests that read or set the cursor and the buffer. Every other include of presentation/linktable.h needs checking too. The behaviour has to stay identical: the -1 fallback, the final cursor line, and the scale factor. The existing TextBox and LinkButtons tests already pin down cursor positions like 118, 136 and 250 + 36 + 18. Updating only their field names and keeping them passing is the right check.